On X without a window manager, the SDL backend misbehaves in ways that make the program hard to use. When a modal box, pop-up or hint closes, the keyboard often goes to no window, or to the wrong one, so typing reaches nothing. A main window opens wherever it was created and at full size, so part of it, the status line included, can lie off the screen and out of reach. Closing a window that a modal box blocks can open a second question over the box. Keys should return to the window a box or pop-up came from, windows should fit the work area, and blocked windows should bring their box forward.

Today, when `WindowHidden` removes a window that had the keyboard, it hands the keyboard to the active form's window. It decides whether the window had the keyboard by asking `SDL_GetKeyboardFocus`. Both choices fail without a window manager. SDL learns that a window has the keyboard only some time after the X server moves it, so a box closed quickly can look as if it never had the keyboard, and the keyboard stays with a destroyed window. Also, the active form is not always the window the box opened over, or the window a pop-up was opened from. I want the X server's own answer, through `HoldsInputFocus` from the X11 window-state helpers, and I want an explicit record of where each window's keyboard should go back.

For that record I keep `FKeyboardReturn`, a map from each window to the window it came from. A modal form's heir is its owner. A tooltip or pop-up's heir is the window that had the keyboard when it opened. For the owner, `ModalOwnerWindow` now has to return the form rather than its `SDL_Window`, so that I can store it. It becomes `ModalOwner`, and the call to `MakeModalFor` looks up the SDL window with `SdlWindow(owner)`. The pop-up's "keeper" lookup also moves to a `KeyboardWindow` that asks the X server first and only then falls back to SDL. `KeyboardHeir` checks the record first, then the active form, then the main form, and skips the window that is going. I compute the heir before `SDL_DestroyWindow`, because the fallbacks need the window's identity while it still exists.

There are some edge cases. A window never names itself as its heir. When a window goes, I remove its own entry and also every entry that points at it. Otherwise a pop-up opened from a box that has since closed would try to return to a window that no longer exists. With those entries gone, `KeyboardHeir` falls back to the active or main form. `SdlWindow` on the remembered control also returns null if that control has no window by then, and that case falls through the same way.

For placement, a main-kind window is a `TCustomForm` that is not borderless, not a tooltip or pop-up menu, and not modal. I create it hidden, as modal boxes already are, and show it afterwards. If `WindowManagerRuns` says no manager is present, I move it to the top-left of `PrimaryWorkArea` and clip it to that size. This has to happen after `SDL_ShowWindow`, because SDL shows a hidden window at the place where it was created. With a window manager, the existing `KeepFrameOnWorkArea` path handles placement. That code also needs to shrink the client size to fit, and `PlaceFrameCentred` does too, so each gets a size clamp that leaves room for the frame and never goes below 1.

For close requests, a close on a window blocked by a box should bring the box forward, just as focus-gain already does via `BringModalForward`. `TInputRouter::CloseRequested` should deliver `WM_CLOSE` only when `TopAcceptsInput(top)` is true. Without that check, the blocked window's own "save?" question would open on top of the box.

The tests should run against a real X display and check what the server reports, not what SDL reports. After a box closes, `XGetInputFocus` should name the owner's window. A synthesized key press should then reach the owner's focused control. A pop-up's dismissal should return the keyboard to its opener. Without a window manager, a main window larger than the screen should sit entirely within the work area. Closing a blocked window while a box is up should leave only the box asking.